The simulated writer's test suites have grown into many small tests that repeat the same setup and check overlapping behaviour. Some rely on a helper that hides its own assertions, so a failure points into the helper rather than the test. Some setup calls ignore their results entirely, so a broken setup shows up later as a confusing mismatch. I want the memory and attach tests for the simulated writer tidied up: fewer, self-contained tests whose setup is checked and whose failures point at the line that broke. They should still cover the same behaviour.

The memory tests for SimWriter are spread over several small cases. One checks that, outside memory mode (mode 0x47 here), kSetAddress, kReadMemory and kWriteMemory are refused on the own USB path, and that a refused read zeroes the caller's buffer. A separate case then switches to mode 0x00 on the access library path, sets an address, writes two bytes and reads them back to see the address advance. These two share the same writer setup and describe one story: memory commands only work, and only move the address, once the writer is in memory mode. I am folding them into a single test and naming it for that story.

I am running the merged test entirely on the access library transport, so the refused kSetAddress now carries the four-byte address form rather than the own path's two bytes. Mixing transports inside one test would blur what is being checked. The difference in address layout between the transports already has its own table-driven test, AddressLayoutDependsOnTransport, which probably still exercises both paths. The refusal itself should not depend on the transport. I still want to look at the writer's mode check to confirm that it happens before the address bytes are parsed. Otherwise a four-byte address that is refused for the wrong reason would pass for the right one. The check that a refused read leaves 0x00 in the buffer stays, and the later writes in mode 0x00 then show that earlier refusals did not leave the writer stuck.

The readByteOwnPath helper is used only by the detach/attach test. It wraps EXPECT_TRUE calls and returns a byte, so when one of its commands fails the report points into the helper and the test carries on comparing a meaningless value. I am inlining its steps into the attach test: set mode 0x00, set address 0x0010 in the own path's two-byte form, read one byte, and compare it against 0xAB. That way each step is visible, and a failure points at the step that broke.

That same attach test currently calls commandOut three times for its setup without looking at the results. If the mode, address or write were refused, the test would fail later at the read-back, which looks like memory being lost across detach and attach rather than a setup fault. I am turning those calls into ASSERT_TRUE so a broken setup stops the test immediately. The check that kLamp is refused while detached stays as it is. The read after attach remains EXPECT-based, since a failure there is exactly what the test exists to report.

Alongside this, the neighbouring suites for the writer commands, image writing and transport choice are being consolidated in the same spirit. Parameterised suites become small case tables looped inside one test, and near-duplicate tests merge with SCOPED_TRACE or streamed messages to keep failures readable. Nothing in this file depends on those, but the style should match.

What the tests must still pin down: outside memory mode all three memory commands fail and a refused read yields zero. In memory mode a write followed by a read advances the address. A detached writer answers nothing yet keeps what was written to memory, so that after reattaching, 0xAB is still at 0x0010.